The routine that deletes a folder with everything in it, removing links as links and never opening anything through one, is private to the cleanup thread. The books source service now has to remove what an earlier run left behind, including job folders, and that work needs the same careful deletion. It should not get a second, weaker copy. One shared implementation should serve both places, with a form that takes a plain folder path as well as the existing parent-descriptor form, and the cleanup thread should keep behaving exactly as before.

Today DeleteTreeAt and its TDirCloser helper sit in the anonymous namespace of the cleanup thread's file. The routine opens the folder relative to a parent descriptor with O_NOFOLLOW and O_DIRECTORY, reads the names through a duplicated descriptor, and checks each name with fstatat without following links. It recurses into real folders, unlinks everything else, and treats ENOENT as already gone. Finally it removes the folder itself. Its first other failure raises EOSError. Nothing outside this file can reach it, and the source thread's leftover sweep now needs exactly this behaviour.

I am moving the function, and its directory closer with it, unchanged into the folder-guard unit, which already holds shared folder logic. There I declare it in the header with its existing comment. Copying it would leave two versions that could drift apart. Next to it I add a path-based entry point. That wrapper trims trailing slashes, opens the parent folder and calls DeleteTreeAt on the last path component. Because DeleteTreeAt opens the last component with O_NOFOLLOW, the wrapper documents that the folder itself must not be a link.

This file still calls DeleteTreeAt, so it must include the folder-guard header. I need to check whether it does. I also need to check whether dirent.h, memory and the other includes here are still used. Tests should pin down four things. A nested tree is removed completely. A symbolic link inside the tree is removed while its target survives. A name that vanishes during the walk is ignored. A path with a trailing slash resolves to the right folder.